The installer copies the files but never creates a menu group or entries on the desktop, and it offers no uninstall step: AutoUnInstall is empty, so "install Uninstall" has nothing to run. Users need the program to show up in their desktop menus with its own icon. They also need a way to remove it again. In unattended runs, users should be able to name the menu group on the command line with --group NAME.

Right now TInstallProduct hands the shared TSetupInfo to four pages: welcome, directory choice, file copy and the closing message. SetupFileCopy's NextPage is the closing message. The header comment says the groups and uninstall pages join later, and AutoUnInstall is null. So no menu entries are ever made and there is no uninstall stage. I'll add a TSetupGroups page between file copy and the closing page, with Prev, Next and Cancel buttons and MinimizeProgMan set. I'll also add a TSetupUnInstall page and make it AutoUnInstall. Both pages go into the loop that assigns SetupInfo; if I forget one, it would run without the setup info.

Both pages need a program manager. On Linux the freedesktop menus serve as one, so the product owns a single FreedesktopProgramManager through a unique_ptr, and both pages get its raw pointer. Sharing one instance means the same registration applies to both install and removal. I register "veltrane" with the embedded SVG icon and the "audio/mpeg;" MIME list, so its items get the icon. The command line grows --group, which sets GroupOverride and is rejected without --unattended. It also reports log errors from the exit hooks as failure. Tests should cover: the page chain order, AutoUnInstall being non-null, both pages pointing at the same manager, and --group parsing including the rejection when not unattended.